Every bound backend method is currently handled the same way by the shell. Small calls, such as cancels and quick record lookups, can end up waiting behind long ones like pixel work, file dialogs or network requests. The UI should stay responsive: quick calls should be answered promptly, and only the genuinely slow work should be treated as slow.

The bindings table names every callable method, and today the shell gets only a way to invoke them. It has no idea which calls are cheap. I want a classification the shell can consult, exposed as app::isQuickCall and handed over through options.quickCall in main. Then the shell can run cheap calls immediately and send the rest elsewhere. How the shell uses that hook is not settled in this file and still needs a look. The slow set is small and clear: SelectFiles, AddFilesByPath, ConvertImages, SelectWatermarkFile, PickOutputDir, GetPreview, CheckForUpdate and ReportIssue. These are the calls that do pixel work, open dialogs or touch the network. Everything else counts as quick.

The test should go over every name from methodNames() and check that each bound method is quick exactly when it is outside that slow set. Because the check follows the bindings table, any method added later must be classified on purpose. The test also pins the unknown case: a name that isn't bound, like "NoSuchMethod", must not report as quick. That way a typo or stale name fails safe instead of being treated as cheap. The test needs std::set.